The test suite starts the real program and a scale simulator twice over: once to show that a killed program resumes recording on the next start, and again in a separate test to show that a second copy started alongside leaves the shift alone and explains why. Both tests build the same temporary config, simulator and environment, which makes the suite slower and harder to maintain. They should become one scenario that also checks that a restart after a kill is not taken for a second copy. The saved-window test should also use an interval of tens of seconds with a fractional part, not 1.5 s.

Right now aKilledProgramResumesRecordingIntoTheSameFilesWithoutATornLine writes a shift with two scales, one running and recording, one paused. It starts the program twice, kills it each time, and checks that the shift survives and that the recording file has no torn line. oneShiftBelongsToOneRunningProgram repeats most of that setup with one simulated scale. It starts a first copy, starts a second one and waits for the English "Another copy of this program is running and keeps the shift." message on its standard error, then terminates it. It kills the first copy, starts a third, and checks that the third does not say "Another copy". The two tests share almost all their setup, and the first one already has the exact moment the second needs: a live program with a known shift, about to be killed and started again.

So I fold the second test into the first. On the first pass of the start loop, once the recording has grown and the SICS scale has been asked, I start a second QProcess with the same environment. I wait until its standard error contains the full two-line message, terminate it, and compare savedWindows against the written shift. The running copy is then killed as before. Because the language is only chosen in the settings, I set "language" to "english" in the shift file right after writeShift, so the message matches the English text. The comment above the test now also states the second-copy behaviour and the restart rule.

The check of the third process in the old test becomes a check on every start in the loop. After the wait for records, I read the program's standard error and assert with QVERIFY2 that it does not contain "Another copy", so the stderr text shows up if it fails. On the second pass this is exactly the restart after a kill, which must not look like a second copy. On the first pass it guards against a leftover from an earlier run. I reuse that same buffer, said, and append the second copy's output to it in the wait. That is harmless because the program's own output was just checked to hold no such text.

One difference from the old test is that it ended with a clean terminate of the third copy and a final shift check. Here the last copy is killed, as the loop already does, and the shift is compared after every kill. The second copy's terminate must not change the shift either, which the comparison right after it covers. The paused file still has to stay empty but exist afterwards, and the torn-line check on the recording is unchanged.

Separately, in the saved-windows test I raise the paused window's sampling rate from 1.5 to 45.5. The expected saved interval becomes "45500" and the restored refreshRate becomes 45500. A value in the tens of seconds with a half second still catches a scale error between seconds and milliseconds, and it covers a larger interval than 1.5 s would.

The data function for the reopen-failure rows gets its opened and told column declarations on one line. That is cosmetic, and the rows stay as they are. What the merged test must pin down is that the second copy prints the exact message, the windows saved in the shift file are the written ones after the second copy and after each kill, and no start in the loop reports another copy.